The main window lacks its own commands: the settings, shredding and proxy dialogs, the update check, About, and help. It also skips the start-up download and the first-run screen, and it cannot restart itself. Tab and systems visibility should follow the settings, so the window behaves like the full application.

Today the window builds its menus through a private BuildMenus that only forwards to the action registry. Tab visibility is set once in BuildLayout by a free ApplyTabVisibility over the pages and view settings. The systems tab is hidden there and shown again in Phase2, if the systems are enabled, when stakes open at start. None of the window's own commands (config, shredding, proxy, update check, about) exist as members, and nothing keeps the command-line switches or a help file path. I'm replacing BuildMenus with public command methods that a separate window-commands builder can call. I'm also making ApplyTabVisibility a member, because it has to cover the catalog panel and the systems commands too. It should run after the actions exist, not inside BuildLayout. A systemsSetUp_ flag records whether phase 2 has set the systems up, so ApplyTabVisibility knows whether the systems tab may appear.

Phase2 gains DownloadAtStart and ShowFirstRun. A Restart method relaunches with "restart" and closes the window, returning false if the process won't start. That needs switches_ kept from the constructor arguments. The destructor must also release a leftover wait cursor. Tests should check three things: every action except ScriptStop is disabled while busy, closing during a scenario asks first, and the menus have no shortcut clashes. The test data folder should switch off updates, downloads and catalogs so nothing reaches the network.